The bmp tests and the files tests each define their own private TempFolder helper. The two copies have already drifted apart: they use different name prefixes, and only one does the chmod work and has the extra helpers. Both test files should use one shared temporary-folder helper, so that fixes and features live in one place.

The bmp test defines a TempFolder in its anonymous namespace. It runs mkdtemp on a "quarvel-bmp-XXXXXX" template under ::testing::TempDir(), stores the path with a trailing slash, and in its destructor removes the folder with an rm -rf shell call. The files test has a fuller copy. That copy chmods the folder to 0755 so children that drop root privileges can see into it, restores that mode before removal, and adds operator/ and names(). I want both tests to pull the helper from a shared temp_folder.h in a testsupport namespace and to drop the local class with a using-declaration. That keeps the name TempFolder and the call sites unchanged.

The shared version probably has to be the superset. It needs path(), operator/, names() and the chmod handling, because the files test depends on those and the bmp test only needs path(). The per-suite prefix goes away, or becomes generic, which is harmless. Several things still need a look. The build must put the header's directory on the include path for both test targets. The bmp test may still need its mkdtemp/system includes for other code. The existing bmp and files tests should keep passing, and cleanup should still leave no folder behind.